The benchmark source that compares our JPEG encoder with Pillow, mozjpeg (through sharp) and butteraugli does not match the project's formatting style. Several statements run past the line-length limit and wrap differently from how the formatter would wrap them, and there is a stray double blank line. Every later edit to the file then brings formatting noise into review, and a formatting check on the tree does not come out clean. The file should be brought to the project's formatting, with what the benchmark computes and prints left exactly as it is.

The comparison code works. It builds the reduced, rounded BGR pixels, encodes every photo with each encoder at each quality, scores SSIM and, when the butteraugli binary is found, butteraugli too, then prints byte ratios against Pillow's files at quality 75 and 50 and a per-photo line. What is wrong is only layout. The clamp in `rounded` sits on a line longer than the limit. The `printf` calls with long concatenated literals are wrapped by hand with the format string starting on the call line. The `butter` condition breaks after the `=` instead of at the `&&`. The per-photo `printf` aligns its arguments under the opening parenthesis in a way the formatter does not produce. There is also a doubled blank line before the mozjpeg comment.

The other sources are getting the same treatment. The encoder's C file has its struct member comments realigned and a long `dct_halves_make` line split. The test files have their shape table packed two entries to a line and long calls rewrapped. So the right approach is to let the project's formatter, probably clang-format with the repository's settings, reflow this file too, not to fix the worst lines by hand. Hand fixes would drift from what the tool produces, and the next run of the formatter would undo them. I could also exclude the benchmark from formatting, but nothing about this code justifies a separate style, and an exclusion would hide the file from the check for good.

What I have to watch is that reflowing changes nothing the program does. Splitting adjacent string literals across lines concatenates them the same way, so the "mozjpeg left out", "Bytes at equal quality" and "Ours, photo by photo" messages must read exactly as before, word for word and space for space. In the per-photo `printf`, the arguments are repacked, so I will check that their order is unchanged: name, Pillow's SSIM, butteraugli and bytes, then the two `bytesAt` ratios. It must still match the format's conversions. The `butter` expression must keep `opt.butteraugli` as the left operand of `&&`, so the butteraugli lookup still runs only when it was asked for. The clamp must keep `0L, 255L`, so `std::clamp` still gets all three arguments as `long`.

The butteraugli command string is rebalanced so that the `" "` separator moves onto the first line. The concatenation still yields the reduced PNG path, a space, the JPEG path, and the stderr redirect, in that order. The BGR copy loop in the section that writes Pillow's input only has its assignment broken after the `=`, and the index arithmetic stays the same.

Nothing else needs to change for this file. No includes, signatures or logic move, and the namespace close stays where it is. The companion reformatting elsewhere, and the new encoder test for a row source that fails, belong to the same pass, but they do not touch this file's behaviour.

To check the result, the file has to compile without new warnings. Running the formatter over it again should report no differences, which shows the layout is the tool's and not mine. I would also run the benchmark on a couple of photos before and after, with the same options, and compare its printed tables. They should match exactly, since only whitespace and line breaks inside expressions and between literals move.